The command-line splitter should treat a backslash-quote followed by a blank as the end of a folder, wherever it appears. No path contains a quote, so that reading is the likely one. A quoted folder ending in a backslash should never swallow the next argument, even when the quoted text does not look like a typical path.

The splitter follows the runtime's rules except for a folder's last backslash. Today the test still expects `"say \"hi\" now"` to become the single argument `say "hi" now`. In that case the second escaped quote, the one before the blank, is read as a literal quote, as the runtime reads it. That expectation shows the folder-end rule does not fire here. Probably it is gated on something besides the escaped quote being followed by a blank. That leaves room for a quoted folder such as `"C:\dir\" next` to be misread when it does not match whatever the gate checks.

Since a path cannot hold a quote, I'm making the rule unconditional. An escaped quote before a blank becomes a literal backslash and the closing quote. So that input now splits into `say "hi\` and `now`, and the splitting code needs to drop its extra condition. A test should pin both sides. An escaped quote not followed by a blank, as in `"say \"hi\"!"`, still yields a literal quote, giving `say "hi"!`. The before-blank case should be documented with a comment. The other cases, such as doubled backslashes before quotes and empty quoted arguments, keep their expectations.